In an exercise list, every print loads each item afresh and then throws it away. Items with drawn numbers or shuffled choices therefore come out with different values in each print, and the values on paper need not match what the screen shows when the user later opens that item. For the rest of the session, an item printed once should keep the values it was printed with. Every later print should reuse them, and so should opening the item on screen. That way the printouts and the screen agree, and a re-print does not fetch the item again.

Today only a test or a homework keeps item problems in slots (ItemProblems and ItemPackages). In an exercise list, loadItemForPrint creates a problem, loads the file into it and hands it to a `loose` vector that lives only for that print. openListItemFile then always fetches the item's file and loads it into the panel's own problem. Two prints, or a print followed by opening the item, each draw the random parts anew. That is the whole mismatch.

I want one slot per exercise-list item, m_listItems, holding the problem and its package. The package matters because it records the item's content file and the members the panel reads later: ExerciseMember, GuidedMember, SampleMember, MediaGroups and GuidedSolutionActive. The package also owns the file and deletes it, just as the homework record does. I could reuse ItemProblems and ItemPackages, but their meaning is tied to the test and homework slots, and freeing and showing them follows those modes. A separate vector keeps the exercise-list lifetime distinct. freeItemCaches has to release it too, swapping it out before the `showProblem(nullptr, nullptr)` call so that a kept problem still on screen is detached before it is destroyed. The slots grow lazily to Items.size(), and keptListItem checks bounds, so asking about an item never kept returns nothing.

Capturing the package happens in three places: openItemProblem, the print's loader, and keeping the item currently shown. So I factor it into shownPackage and split restoreItemPackage into a thin wrapper over applyPackage. In openItemProblem I still build the record from the captured file, but I force GuidedSolutionActive to false. Otherwise a homework item would inherit the flag from whatever was shown before, a field that path never recorded until now. The record is stored only when the item opened. If it did not open, the record is dropped, and its file goes with it.

On screen, openListItemFile first asks whether the current item has a slot. If it does, I drop any fetched m_listFile and show the kept problem without owning it. I apply the slot's package and redisplay it, so it appears exactly as it was printed and as it was left. If it does not, and a kept problem is what is currently on screen, I must call SetProblem(nullptr) before loading. Loading into the shown problem would otherwise overwrite a slot's problem. keepShownListItem covers printing the item on screen. It applies only when the panel owns the problem shown and the index is valid. It then moves m_ownProblem into the slot and hands m_listFile over to the package via std::exchange, so the panel no longer deletes a file the slot now owns.

Elsewhere, loadItemForPrint loses its `loose` parameter and returns a kept item when one exists. Otherwise it loads the item and keeps it. Its file is recorded even when the load fails, so that it still gets deleted. The header gains the struct and the declarations, and the comment on m_listFile changes to say a slot may own that file instead. Each print's options also get a warning for unknown words.

Tests should pin several things. Printing a list twice fetches the other item only on the first print. Drawn numbers and shuffled choices match across prints and on screen after the user navigates to a printed item. The shown item still prints from the problem on screen. Moving away from a kept item loads the next one without disturbing the slot.